The block header comments that generate the user documentation refer to other ports by their internal zero-based tags, such as "unit of IN[0]". Readers of the manual see ports numbered from 1, so "IN[0]" is confusing and clashes with the wording used elsewhere ("input 2", "parameter 2"). Cross-references in these descriptions should use the numbering users actually see.

In this block's header, the "//#IN[n]" and "//#OUT[n]" tags name the ports. The descriptions for beam, sky-diffuse and ground-reflected radiation, and the four transmitted-radiation outputs, say their unit is that of "IN[0]". That is the internal zero-based index showing through into prose meant for users. Other headers already write "input 1" or "parameter 2" for the same purpose, so these lines are out of step. The tags themselves have to stay, because the documentation tooling probably parses them. Only the free text after each tag changes, to "unit of input 1", since IN[0] is the first input in one-based terms.

I am editing only the text and not the numbering. Rewriting the tags as one-based would probably break that parser. Similar references in other block headers need the same fix, for example "IN[1]" becoming "input 2" and "OUT[1] - IN[3]" becoming "output 2 - input 4". I am also aligning unit spellings there, so degC becomes $^\circ$C and m2 becomes m$^2$. Nothing in the code's behaviour changes. The check that matters is that the generated documentation renders these lines correctly, and a search for "IN[" or "OUT[" in description text, outside the leading tags, should find nothing left.